When the link to the device drops and comes back, the device window closes only some of its open popups: questions and page confirmations. Everything else stays open, such as the password keyboard of the login page or a drive's manage popup, and whatever is entered or chosen there afterwards acts on the new connection before anyone has logged in on it. A drop should cancel every open popup of the window and its pages, so that nothing chosen in one counts. Only popups that merely show something should stay: the device's own notices and the wait of a drive operation.

Today `stateChanged` calls `closeQuestions`, which picks the visible popups that `asksTheDevice` accepts. Those are messages with an OK button and `QSelvaneConfirmAction`s that are not `QSelvaneCountDownPopup`s. It sets `result = 1`, hides them and closes them. This is a list of what to close, so every other popup type escapes it. The keyboard is one example: the test `keyboardOpenAcrossReconnect` currently has to type an empty text into a keyboard that survived the reconnect and check that this does not log anyone in. Adding more types to that list would leave the next new popup open again. I would rather turn the rule around and keep a short list of popups that only show: a `QSelvaneMessage` with `NoButton` (the "System is restarting..." style notices that announce the drop itself) and the countdown wait of a drive operation, whose OK sends nothing once the lost link has ended its request. Everything else gets cancelled. A message that has any button at all is now cancelled too, not only one with OK.

Setting `result` from outside does not tell an owner whose every close counts as a choice that this close was not one. So I move the close into a `QSelvanePopup::cancel()`. It marks the popup cancelled, sets result 1, hides it and closes it, and does nothing if the popup has already closed, so a finished popup keeps its outcome. I keep the `QPointer` guard because one owner's cancelled path may close a later popup in the list. The owners of popups that treat any close as a choice, the keyboard in particular, probably need to check `cancelled()` in their `popupClosed` slots. That still needs a look. The header comment, the file map and the manage-drive doc should be updated to match the new behaviour.

The test should hold the keyboard in a `QPointer` and check three things after the reconnect: the keyboard is gone or hidden, no popup remains, and the login page is back at operator level. A spy on `loginClicked` should show it never fired. A normal expert login should then still work.